Image decoding refuses a JPEG only when one of its Huffman tables lists more than 256 codes. A file whose scan decodes with a Huffman table that no DHT segment defined before that scan still reaches the decoder. Such files should be refused as broken, like other malformed tables, before decoding starts.

Today `decodeImage` calls `jpegHuffmanTablesFit` first, before `stbi_info_from_memory`. It refuses with `kBroken` when that returns false. The check walks the markers the way the decoder does, passing over coded data until a 0xFF that a marker follows, but it only counts codes per table. It never asks whether a scan's tables exist. The best place to add that is the same walk, not a second pass. The walk already finds every DHT and every scan in the order the decoder meets them. I record which DC and AC slots 0 to 3 have been defined, and at each start of scan I test the slots its components name. Since the check now does more than test that tables fit, I rename it to `jpegHuffmanTablesSafe`. This call site has to follow the rename. The refusal stays `kBroken`.

Progressive scans need care. A first DC scan uses only DC tables. An AC scan uses only AC tables. A DC refinement uses none. So I must note whether the frame marker is 0xC2. Slots past 3 are left to the decoder's own error. Header bytes past the end of the file read as zero, matching the decoder. Tests should cover these cases:
- a sequential scan whose DC slot or AC slot was never defined
- tables defined only after the scan
- each progressive kind, with and without its table
- slots past 3
- a real JPEG, which still passes